The offers integration is not connected yet. At start-up nothing creates the offers question, and at shut-down nothing checks for an open offers window or closes the offers client. The module connection table therefore still marks both rows as Open. The offers hooks should be wired into start-up and shut-down like the other modules, and the table should report them as Wired, so the status overview stays accurate.

The table in makeTable() lists each start-up and shut-down hook with a status and a predicate. The predicate checks whether the matching std::function in the start-up or shut-down struct is set. For "createOffersQuestion" it reads s.createOffersQuestion. For "offersWindowExists/closeOffersClient" both d.offersWindowExists and d.closeOffersClient must be set. Both rows are marked Open because no module fills those slots yet. I am adding an offers wiring unit and calling it from registerModules next to the other wiring calls. It should assign those three hooks. The copydata header is moving from shell into core, which probably lets non-shell code use it, so includes in the main window files have to follow the move.

Once the hooks are assigned, these two rows should say Wired. Their predicates stay as they are, so the declared status can be checked against what is actually set. A test should call registerModules, then check that every row marked Wired has a predicate that returns true. For the shut-down row that means both hooks are set, not just one. "startButtonHint" stays Open.